The collection test suites (the AFD flow, the concurrent-close, end-to-end and REP2 ones) each build the same environment by hand: a scratch folder, a database created by the program's own code, a recorded interaction scope, the same list of collection tables wiped before each test, a test company inserted, the AFD folder and VERAFD settings written, and leftover .txt files removed. The copies have already drifted apart, for example in which settings they write. I want a single shared setup used by every suite, so that a new suite or a schema change is handled in one place.

Today each of the four test classes owns its own m_pasta, m_banco, m_dm, m_gravada and m_escopo. Each builds them in initTestCase through criaBancoDoPrograma and tears them down in reverse order in cleanupTestCase. Every init repeats the same work: it clears the recorded messages and opens a fresh InteracaoNoEscopo, deletes from tbmemoriarep, tbafd, tblogcoleta, tbbackupafd, tbcoletor and tbempresa, inserts an 'EMPRESA TESTE' row with a suite-specific CNPJ, sets VERAFD, and deletes *.txt from the scratch folder. The suites differ only in small ways. The AFD suite turns VERAFD on and also wipes tblogsistema. The end-to-end suite wipes tbteste_gravacoes. Only the AFD and concurrent-close suites write AFDFOLDER. The AFD suite alone also clears m_gravada.respostas.

I will move this into a small base class, AmbienteColeta, that each test class inherits from protected alongside QObject. Protected inheritance keeps m_banco reachable, because several inits still run their own SQL after the cleanup. I am not choosing composition with a named member, since that would turn every m_banco->conexao into a longer chain for no gain. A free helper function is also out, because it cannot own the members. The base class provides abreBanco(QString*) for initTestCase, fechaBanco() for cleanupTestCase, and gravaMensagens() for the per-test interaction scope. It also provides limpaColeta(cnpj, verafd, extra tables), which keeps the CNPJ, the VERAFD value and the extra tables as parameters so each suite keeps its current behaviour. The small conta and coluna helpers that the end-to-end, REP2 and concurrent-close suites each define belong there too. The AFD suite keeps its own log and linhas.

There are a few edge cases. gravaMensagens should clear respostas as well as mensagens. That matches what the AFD suite needs, and the other suites probably do not rely on stale responses, so clearing them is harmless. In the AFD suite the recusa trigger has to be dropped before the company is inserted, so that statement stays ahead of limpaColeta. The company id is still read with max(idempresa) afterwards, so the insert has to happen inside limpaColeta. The end-to-end and REP2 suites will probably get AFDFOLDER written where they did not before. That should be harmless because it points at the scratch folder, but it is worth checking that nothing in them reads the configured folder expecting another value. In REP2 the VERAFD write now comes before the simulator is opened instead of after, and I see no dependency on that order.

Besides these four classes, the new header and source need adding to the test support build, and every test target that uses them must link the new object. Any other collection suite with the same duplicated setup should probably move over as well.

No new test is needed. The check is that all four suites still pass unchanged for each data row and generation, which shows the shared cleanup leaves the same starting state as the per-suite copies did. That includes the VERAFD-dependent file checks in the AFD suite and the tbteste_gravacoes group counts in the end-to-end suite.